The completion list under the search box shows Mandarin readings as raw numbered pinyin, such as "zhong1 wen2", which is hard to read. Pinyin should appear with tone marks ("zhōng wén"). Cantonese Jyutping readings should keep their tone digits ("nei5 hou2"), because that is how Jyutping is normally written.

Right now the suggestion list puts the stored reading string straight into column 1, so the Mandarin entry for 中文 shows as "zhong1 wen2". Each suggestion already carries a reading system, since the source answers with entries tagged ReadingSystem::Jyutping. Numbered pinyin is an internal format and users expect diacritics. Jyutping, though, is conventionally written with digits. So the conversion has to depend on the entry's reading system and should not be a blanket rewrite of every reading. That way digits stay for Jyutping and only pinyin is turned into tone-marked syllables. The converter probably needs to handle fifth or neutral tones and toneless syllables without breaking.

The test needs two checks. The first is that the existing pinyin suggestion now reads "zhōng wén". The second is that after typing another character, an answer containing a Jyutping entry (你好, "nei5 hou2") shows that reading unchanged in column 1. The fixture that feeds pinyin answers probably already tags them as pinyin, but I still need to check that.